The dusk sky test confirms that the sky darkens after sunset. It never checks that the setting sun itself is drawn where it should be, just below the horizon straight ahead. We want the test to catch a sun that is missing, misplaced or the wrong colour at dusk, because a regression there would currently go unnoticed.

Today the dusk test compares the blue of a region sampled with regionColour at (400, 500) in the morning and dusk frames. That only shows that part of the sky got bluer or darker, and it says nothing about the sun disc. The sky as a whole darkening is better measured as the frame mean, so I switch that check to meanChannel(2) on both frames and keep the margin of 30. That frees regionColour for probing the sun. At 184.5 degrees the sun sits 4.5 degrees below the horizon, dead ahead. In a 45-degree, 600-row view that is about 56 rows below the middle row 300.

I sample a small region of radius 5 at column 400 and row 300 − 56. A tight radius keeps surrounding sky from diluting the reading. There could be small projection error, though, so the exact row needs checking against the renderer. The assertions should pin down that the sun is bright and warm: red above 200, and red beating blue by more than 40, so that a plain bright sky cannot pass.